When an FTP directory listing is read by server type, a Unix-style symbolic link entry such as "up -> .." is grouped with directories. It should be grouped with files instead, because its target is not known to be a directory and browsing it as one misleads users.

In the scripted listing test for FtpTransferScripted, the Unix-style listing contains a regular file "read me.txt", a directory "docs" whose mode starts with 'd', and a link "up -> .." whose mode starts with 'l'. Right now the link name "up" lands next to "docs" in the expected directory names. So the parser probably treats an 'l' type character the same as 'd'. That is a guess about what a link points to. Its target here is "..", but nothing in the listing line itself proves the target is a directory.

I want only 'd' entries to count as directories and links to fall in with files. The simple rule follows the type character exactly. It does not try to resolve the target, which would mean another round trip or guessing from the "->" text. The name should still come out as "up", with the " -> .." part stripped as it is today. The parser that sorts entries also needs a change. The test should pin down that "read me.txt" and "up" are the file names and "docs" is the only directory, while all four raw lines, including "total 2", are still kept.